When the search walk cannot open or list a folder, the window ignores the failure. It shows the rows as if the search were complete, though documents may be missing. Users should be told afterwards which folders could not be read and why. A start folder that doesn't exist, or isn't a folder, should just give an empty search and no warning.

Right now RunSearch passes hooks.folderError on to the walk, but the window sets no handler, so every folder failure is dropped without a trace. The walk reports each failure with an errno, for example ENAMETOOLONG, ELOOP or permission errors, and with the folder path. That path always ends in "/", because TreeWalk::run appends one when it is missing. Most of these reports mean rows may be missing. The exception is the start folder itself failing with ENOENT or ENOTDIR. That only means the user pointed at nothing, and the result is simply empty.

I'll put that decision in SearchRun as LeavesSearchIncomplete, so the window and the command line can share it rather than each window handler testing errno. The comparison has to normalise request.folder the same way the walk does: add "/" only when it does not already end in one. A test should check four cases. A missing start folder with or without a trailing slash gives false. ENOTDIR on the start folder gives false. ENOENT on a subfolder gives true. EACCES on the start folder gives true.